The test helpers can read only the first page of a TIFF and cannot build a BigTIFF file. Because of this, tests cannot check that every page of a multi-page TIFF gets toned, and cannot feed the host a BigTIFF input. The helpers should be able to write BigTIFF, report how many pages a file has, and read any chosen page.

Today the test helper header declares readTiff taking only the bytes, and it reads whatever directory libtiff opens first. TiffOptions can already ask makeTiff for extra pages, holding the picture upside down, but nothing can read those pages back. I want a test to run a three-page TIFF through apply and check each page of the output. For that, readTiff takes a page index that defaults to 0, so existing callers stay unchanged, and a separate tiffPages returns TIFFNumberOfDirectories. That lets the test assert the count before it reads. In the implementation, readTiff should call TIFFSetDirectory and fail with "no such page" when the page is missing, closing the handle first.

For BigTIFF, TiffOptions gets a bigTiff flag that defaults to false, and makeTiff opens its scratch file with "w8" when the flag is set. The lossless input list can then include a tiled RGBA BigTIFF and expect exact pixels back. The multi-page test should compare page 0 against the toned picture and the later pages against the toned upside-down copy.